The sync benchmark builds its own copy of a test "device": a notebook folder, database, backend client, sync backend and engine. It duplicates the device used by the sync engine and controller tests, and the two copies can drift. The benchmark should use the same device setup as the sync tests, on the system clock, so that changes to how a device is wired up reach both places.

The benchmark file defines its own Device struct. It holds a QTemporaryDir, opens a SqliteKelpStore on it, and wraps the client's rest() in a SupabaseSyncBackend. It gets or creates a device id through DeviceIdentityStore, keeps that id in deviceId, and builds a SyncEngine from it. It also has an integer() helper that runs a SQL query and reads column "v". The shared SyncDevice already does almost the same, but it takes a Clock::Source and does not keep the device id. It also pulls in server_fixture.h, which the benchmark probably does not want.

My plan is to keep Device as a thin subclass of varn::test::SyncDevice, passing Clock::now as the clock, so the benchmark's existing uses of Device stay unchanged. SyncDevice needs a deviceId member set from identity.getOrCreate(). Its header should drop server_fixture.h and instead include supabase_client.h and the await helper. The sync engine and controller tests then need to include server_fixture.h themselves. Before dropping the local integer() helper, I still need to check whether the benchmark calls it, and if it does, whether SyncDevice offers an equivalent. To test this, I want the benchmark to build and run, and both sync test suites to compile and pass with the header change.